A run keeps each stylesheet it stores once and reuses that copy for every later entry. How a stylesheet's pictures are written depends on whether the entry stores images. So when two entries with different image settings share a stylesheet, the second gets a copy made for the first. Pictures it should keep locally point at the web, or a page meant to leave pictures online gets local ones. The same happens through imported stylesheets. Each entry should get stylesheet text that matches its own images setting. A stylesheet that names no pictures should still be stored only once.

Today `ResourceReference` looks a resolved address up in `run.PageResources`. If the address is there, it returns the stored local name and never looks at the page. `FetchResource` rewrites a stylesheet's text with `RewriteCss`, and every `url()` image inside goes back through `ResourceReference`. That call returns the absolute address when `page.LoadImages` is off and stores a local copy when it is on. So the written file bakes in the images setting of whichever entry fetched it first. A later entry with the other setting silently reuses it. An `@import` carries the problem one level further, because the importing stylesheet points at the imported copy.

I don't want to key every stylesheet by the images setting. That would double the stylesheets that never mention a picture, which are probably most of them. I want to remember only the copies whose text actually depends on the setting. I'll keep a map in the run state, `PictureStylesheets`, from local name to the setting that made the copy. When a lookup finds a stylesheet made under the other setting, it retries under a second key. That key is the address with `kOtherPicturesKey` in front. I'm choosing a newline because it can't occur in a resolved address. The key then travels into `FetchResource`, so the alternate copy is registered under it. A failed fetch is also recorded under that key, so a failure for one setting doesn't hide the other.

To decide whether a copy depends on the setting, I'll move the rewriting callback into `RewriteStylesheet` and have it set a flag. Any image reference counts, whether it ends up local or absolute, since either answer came from the setting. An imported stylesheet counts if its local name is in `PictureStylesheets`. The replaced reference may carry a fragment or be a full address, so `LocalNameOf` strips the fragment and returns empty for anything with "://". That keeps absolute fallbacks from matching.

Cycles are the tricky case. The name goes into `PageResources` before the references are followed, so a self-import points back at the copy being written. If I registered dependence only after rewriting, a cycle would be judged before its own entry existed. So I'll mark the copy as depending before rewriting, and erase the entry afterwards if nothing depended. A stylesheet that imports itself then always counts as depending. That is conservative: it costs at most a second copy. Copies that turn out independent leave the map and are shared by both settings as before.

Alongside this, the run's checker needs to tell which references are page resources, so I'll add `IsPageResourceAttribute`. It covers any srcset, the src of an inline frame, and the resource attributes of links, scripts and media, as `ResourceAttributes` reports them. It parses the tag, which is fine for a checking pass. The checker's other callers, and how it treats a page resource when the run does not keep them, still need a look.

Tests should cover several cases. Take two entries, one storing images and one not, sharing a stylesheet with a `url()` picture. Each should get its own file, with local and absolute picture references respectively. A stylesheet without pictures should be stored once and shared. A stylesheet that imports a picture stylesheet should also split per setting. A self-importing stylesheet should terminate and still point at its own copy. A failed fetch under one setting should not stop the other setting from trying its own key.